When the result window opens and the settings store is damaged, or has no "Result" values, the window falls back to built-in default settings. At start-up the installer's values fill that gap. The result window should fill it the same way, so the two never disagree.

Today readSettings in the result window builds a RegIniFile for the Vorn20 key. If the store reports damaged(), it returns a default-constructed ResultSettings. Otherwise it calls readResultSettings, and any key the store lacks probably ends up at a hard-coded default too. So a fresh or broken store gives a result window that ignores what the installer chose, while start-up honours it. I'll give the TfmResult constructor a whenMissing ResultSettings and hand it through to readResultSettings. The damaged() branch can then go, because an unreadable store answers every read with whenMissing's value and yields the same outcome. I still need to check that RegIniFile really behaves that way. The new parameter defaults to ResultSettings{}, so other callers compile unchanged.

TMainForm::calculate has to pass chart::installedResultSettings(). readResultSettings needs the new overload. Tests should cover a damaged store, a store missing single keys, and a complete store: the first two should yield whenMissing's values, and a complete store should still win over them.